When servers run side by side, a user's stop only takes effect after someone explicitly calls StopHandingOut on the runner. It is not picked up on its own before the next server starts, as it is when servers run one after another. The runner should be able to ask the caller, before each hand-out, whether to stop. That way a stop lands between servers in both modes.

Right now OrderedRunner only knows about stops through stopped_, which StopHandingOut sets. RunInline checks stopped_ before each index, and RunOnWorkers checks it under board.mutex before taking board.next. The caller has no way to feed in a condition that is decided elsewhere, such as the user pressing stop. I'll add an optional StopAsked callback, defaulting to empty, as a second constructor argument. A private Stopped() will consult it and latch stopped_ once it returns true, so the question isn't asked again after a yes. Polling from the caller's side would need a separate thread or extra hooks. Asking at the exact hand-out point keeps a stop's timing identical to the serial loop.

Stopped() isn't thread-safe on its own. In RunOnWorkers it is only called with board.mutex held, and RunInline is single-threaded, so it runs on one thread at a time. In RunOnWorkers I'll test board.next >= count first, so the callback isn't asked when nothing is left to hand out. An empty callback must behave exactly as today. The test should check that a runner whose question answers true hands out nothing, just like one stopped beforehand.